Some record dialogs need their new record number before they run their checks, for example to show the number or to check it against other records. Today the number can only be taken inside the save step. Such dialogs should be able to take the number early and still save a new record under that same number.

Today BeginSave does everything for an add. It calls TakeRecordNumber on the recordset it is given and reports either the counter's failure message or, when the number is -1, the kind's own noNumber or saveFailed text. Only then does it open the table and add the row. A dialog that needs the number before its checks cannot use that path, because BeginSave would take a second number. I'll pull the counter step out into TakeNumber. It works on its own recordset and only informs the user of the counter's failure. BeginSaveAs then takes the row step and writes whatever number it is given. The -1 check with its own message stays in BeginSaveAs, so an early-taken -1 is still refused there.

BeginSave keeps its contract by calling TakeNumber only when not m_bModify, then BeginSaveAs. When modifying, the number is still m_nNo. The header comment has to say that a taken number is spent even if the record is then not saved, because the early callers will probably abandon numbers. Tests should pin down three things: an add through BeginSaveAs writes exactly the number passed in, a -1 still gives the kind's message, and a modify ignores the passed number.